The checker blinds and tile effects copy the leaving picture into the frame first and then paint the entering picture over it. That costs an extra full-frame pass in the common case where the frame and both pictures are the same size. I want the background and the entering regions laid down in a single pass when sizes match. Frames and pictures of other sizes must still show each picture only where it reaches.

Today the shared helper `CopyWhere` writes `Source` where `Mask` is all ones and keeps `Dest` where it is zero, so the background must already be in `Dest`. That forces the effects to copy the leaving picture over the whole frame before masking the entering one in. I generalise it into `SelectWhere`, which takes a separate `Otherwise` row that may be `Dest` itself. With that, the leaving and entering rows are merged straight into the frame in one branch-free pass. Old callers get the old behaviour by passing `Dest` as `Otherwise`. To decide when the one-pass path is valid, I add `IsWhole`, which checks that a rect is exactly (0, 0, width, height) of a bitmap. The effects use it on frame, leaving and entering pictures against `FrameRect`, and fall back to the separate copy otherwise.

Callers need updating. Checker blinds and the tile stamping are moving to column masks plus a background argument, and any remaining `CopyWhere` users need a look. A test should pin down the mismatched-size case. With a 9×6 frame and a 7×4 To picture, the To picture must show only inside 7×4, with the From picture beyond it going forward and the fill beyond it reversed, in every direction.